The card tab's issuing state is scattered across the main window. Loose integer counters (IssueActive, ExtendActive, LossPending, UnlossPending, InitPending, StartSentCount), the two mode radio buttons, the pending token card, the extended card code and three boolean "last save" flags all get set and cleared by hand from many handlers. They drift out of step easily and are hard to test. The issuing state should live in one coherent object that the window owns, and it should be checkable from outside the window, for example whether issuing is active. Issue behaviour must stay as it is.

Today the window decides what mode it is in by combining several things. It checks `rb1`/`rb2` for single and batch, `ExtendActive > 0` for extension, and `IssueActive > 0` for open issuing. Each handler bumps or zeroes the counters itself: `btn12Click` and `btn14Click` clear `InitPending` and `ExtendActive` and increment `IssueActive`, and the tab-show handler zeroes `IssueActive` and `ExtendActive` again. The outcome of a save is spread over `m_lastSaveSucceeded`, `m_lastSaveDuplicate` and `m_lastSaveFailed`. These three can in principle be true together, and nothing ties them to the extension they belong to. `m_tokenCard` and `m_extendedCode` are plain strings next to them.

I'll move all of this into an issue-session class in the cards module, owned through a `unique_ptr`. It will expose a mode enum, a pending-token enum, and a single save-outcome enum in place of the three flags. Choosing a mode goes through named transitions (choose single, batch or extension; start sent; extension completed; reset), so each handler no longer clears the right counters by hand. `FormCreate` keeps its other counters but resets the session. The class is only forward-declared in the header, so a destructor must be defined where the type is complete. A const `issueSession()` accessor and `issuingActive()` let tests check the state.

Tests should pin down a few things:
- choosing a mode clears any pending initialisation;
- leaving the card tab ends issuing exactly when a mode is chosen or issuing is open;
- the save outcome is a single value;
- after the extension completes, the session is no longer in extension mode.